The main window's four tool buttons (options, update, calculator, about) get their glyphs by reading PNG files from a Qt resource bundle when the window is built. That resource has to be registered by name because it lives in a static library, and decoding the PNGs at startup pulls in Qt's image plug-ins. Startup should not depend on image plug-ins just to draw four small icons. The buttons should still show exactly the same pictures, pixel for pixel and in the same format, as the PNG drawings kept in the source tree.

Right now the TForm1 constructor calls initGlyphResources(), which does Q_INIT_RESOURCE(glyphs). Then it loads each button's picture with QImage(":/glyphs/….png") and hands it to SetPngImage. Each of those QImage constructions decodes a PNG, so Qt has to find and load its image-format plug-in at startup. That is the dependency I want gone. Registering the resource is also only needed because of these reads.

The buttons only need the pictures as QImages, so I'll compile the glyphs into the binary as 24×24 ARGB32 arrays. They go in an included file, app/glyphs/glyphpixels.inc, which exposes kOptionsGlyph, kUpdateGlyph, kCalculatorGlyph and kAboutGlyph. A small glyph() helper wraps one array in a QImage with width 24, height 24, stride 24*4 and Format_ARGB32. The helper takes a reference to an array of exactly 24*24 quint32, so a table of the wrong size fails to compile. Once nothing reads ":/glyphs" any more, initGlyphResources and its call in the constructor can go. The build probably still lists the glyphs .qrc and may need that entry dropped; I need to check.

One edge case: a QImage built from a const uchar* does not copy the data. It points straight at the array. The arrays have static storage, so the pointer stays valid, and the const constructor makes a copy if anything writes to the image. That is fine for a button that only paints it. I also need the byte order to work out. Format_ARGB32 reads each 32-bit value as 0xAARRGGBB in native endianness, so the arrays have to be written as quint32 values in that layout, not as raw bytes.

The PNGs stay in src/app/glyphs as the editable source drawings. The test should pin that the compiled-in pixels still match them. For each of the four buttons it loads the matching PNG from the source directory, asserts that it loaded, then checks that PngImage() has the same format and compares equal to it. The old check only asked for a non-null image and would miss a stale or wrongly encoded table.